Reports with a subreport object do not print correctly. Today the page the subreport points to is printed on its own, as a separate page, and nothing appears inside the band that holds the subreport. The embedded page should instead print inside its host band, once for each record of that band, at the subreport's position. It should never print as a page of its own, and the subreport view itself should leave no ink. Without this, master–detail layouts built with subreports come out wrong.

At present runPass walks every visible TfrxReportPage and runs each one as a top-level page. It does not check whether some TfrxSubreport refers to that page. runReportPage sorts the page's bands and builds the default aggregate targets inline, so that setup works for only one page at a time. In BandFiller::fill a subreport view is treated like any other visible view. It gets copied into the output band, so it can show up as a printed object. What I need: runPass collects every page that a subreport embeds and skips those pages. The band setup moves into something reusable (enterPageBands) that also prepares the embedded pages, so their aggregates and child-band targets are in place. A runSubreport step then prints the embedded bands, offset by the host band's top and the subreport's Left/Top. I track depth because a page could end up embedding itself. BandFiller has to hide subreport views. I'd rather reuse the normal band flow for the inner page than invent a separate renderer, so grouping and child bands keep working the same way.

The test uses a master band with two rows, each holding a subreport whose page has an inner master with three rows. It should pin down the interleaved order, which is each outer row followed by its three inner rows. The first inner band should sit at Top 5 and Left 100. The second outer band should land at Top 35, which is the subreport's 5 offset plus 3×10 for the inner rows. That second outer band stays at Left 0. The host band should carry zero objects.